When a climate device such as a TOPAZ reports CO2 and VOC, those values sit far above the charts' default scale of 10 to 40, so the CO2 and VOC pages show empty charts. Nothing explains why, and the only remedy is to click the scale arrows many times. The first readout of a device should say in the status bar which pages have data off their scale, and name a key for the fix. From a chart's context menu, or with F6, the user should be able to fit that chart's scale to its values in one step. The fitted scale should be saved like manual changes are.

Today each chart page's axis follows its two up/down controls, upDnMin and upDnMax, which move in fixed steps on arrow clicks. After a click the axis takes the new positions, and the save timer later writes Top/Bottom into cfg.ini. The positions start at 10 and 40. With a TOPAZ (device code 43: temperature, humidity, CO2, VOC), CO2 readings run into the hundreds or thousands. Every CO2 point is above the axis, so the page looks empty and nothing tells the user why.

I want a model-level operation, FitAxisToValues, next to StepAxisMaximum and StepAxisMinimum in the axis-scale code. It takes the minimum and maximum over all non-null points of all series on the page. It rounds the minimum down and the maximum up to the controls' step, clamps each to its control's range, and then applies the axis positions as a click would. That keeps a single path for axis changes, so the save timer and cfg.ini behave exactly as they do for manual clicks. I do not want a separate auto-range on the plot that bypasses the controls, because then the saved positions and the visible axis would disagree.

The edge cases belong in the unit tests. A flat line or a single value gets one step of room above it. A step of 0 counts as 1. Values beyond both control ranges clamp to the limits of those ranges. A chart with no values returns false and changes nothing. Missing points (NaN) are skipped.

For the hint, ValuesOffAxis says whether a chart has values and none of them lies within its axis. OffAxisHint builds "Skálán kívül: X, Y – F6 illeszti" from the visible pages that meet that test, taking the key text from the action's shortcut. In TForm1, ReadoutEnded shows the hint only for a host not yet in readDevices_, so repeat readouts of the same device stay quiet. ScaleToData1Click fits the current page only if it is a chart page, arms the save timer, and rebuilds the hint only while the hint text is still in the progress panel. That way the hint shrinks to the pages still left to fit and clears when none remain, without overwriting some other status message. The ScaleToData1 action is added to the form so F6 works wherever focus is. It is also added to each QCustomPlot with ActionsContextMenu, so a right-click offers "Skála az adatokhoz".

Another test's expected first-start cfg.ini no longer contains Left/Top/Width/Height. That comes from a related change elsewhere, so I only need to keep that expectation consistent with it.

The window test should drive a real simulator with device 43. Temperature and humidity start on scales that show them, and CO2 and VOC start on the default one. After the first readout, the status panel should name both the CO2 and VOC tabs. The test checks the action's text and F6 shortcut and the chart's context-menu policy. It fits CO2 through the action and VOC through the F6 key. For each page it checks that the bounds enclose the data within one step and are multiples of 5, that the plot axis matches, that the save timer is active, and that the hint shrinks to VOC and then empties. It confirms cfg.ini does not yet contain the new positions, then waits until it does. Finally, a second readout of the same device leaves the status panel empty.